The credential schemes (bearer token, API-key header, HTTP basic) and their shared interface sit in the runtime layer next to the host-entry factory. An HTTP client that only wants to attach a credential to a request has to pull in runtime and config for it. Credentials should live with the HTTP layer, and runtime should keep only the code that builds one from a stored host entry.

Today the runtime auth header declares `Authenticator`, `AuthenticatorPtr`, `BearerAuth`, `APIKeyAuth` and `BasicAuth`, and it includes the runtime HTTP transport header to get `Request`. Its source file also holds a local base64 helper used by basic auth. The only runtime-specific piece is `NewAuthFromHost`, which maps `auth_type` to a scheme and fails with "unknown auth type" on anything else. I am moving the interface, the three schemes and the base64 helper into the `http` namespace behind an http credential header. `NewAuthFromHost` stays in runtime and returns `http::AuthenticatorPtr`. I am not duplicating the classes or aliasing them back into runtime, because that would keep two names for the same thing.

The behaviour must not change. Empty tokens, keys or user names still leave the header alone, the API key still defaults to the canonical "X-Api-Key" header, and basic auth still pads its base64 output. The tests only need their names qualified: `http::Request`, `http::Header` and `http::BasicAuth`. Their cases stay as they are, and they keep pinning the stale-header replacement, `HeaderName`, and the padding forms for one and two leftover bytes plus multibyte UTF-8. Other users of `runtime::BearerAuth` and similar names probably need the same qualification, and that still needs a look.